The helper that puts a test process into a user and mount namespace of its own lives privately inside one test file. Any other test that needs mounts of its own, without touching the machine's, would have to copy that code and its error reporting. I want the helper available to any test, behaving exactly as today: it is entered while the process has one thread only, and it returns nothing on success or names the step that failed. The test that already uses it should keep working unchanged.

In this file, `enterOwnMountNamespace` first records the real uid and gid. It then calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and writes "deny" to /proc/self/setgroups without checking the result. Next it maps the user as root with "0 <uid> 1" into uid_map and gid_map, and finally remounts "/" with MS_REC | MS_PRIVATE. Each failure returns the step's name followed by strerror(errno). `writeProc` opens the file with O_WRONLY | O_CLOEXEC and succeeds only if every byte is written. None of this depends on anything else in the file, so it can move out whole.

I'll put both functions in a small header of their own, included next to "testsupport.h". That keeps the raw Linux syscalls in one narrow place instead of the support code every test links. The file then no longer needs <cerrno>, <cstring>, <fcntl.h> or <sched.h>. I keep <sys/mount.h>, <sys/statvfs.h> and <unistd.h>, because the remaining test code probably still mounts and inspects filesystems itself; I need to check that before dropping anything more. `noPrivateMounts` stays here, since it records this test's own reason for skipping.

The condition that matters is unchanged: the call must happen before Qt or anything else starts a second thread, or unshare of a user namespace fails. The header's comment should say so. The setgroups write stays unchecked, so a kernel without that file still gets as far as the mapping. Nothing about behaviour should change. The check is that this test builds against the shared helper and still skips with the same message where namespaces are refused.